The search list, numbering and attachments dialogs learn who opened them by reading back a hidden label's text. That makes the routing of a chosen record, the quote-only settings and the returned attachments depend on widget text. The caller should instead be handed to each dialog as a plain value that the dialog keeps and uses, while the label still shows the word.

Today a search's lstRecordsDblClick picks the receiving window by running records::trimText over lblMemory's text, and only falls back to the card's own keyword when the dialog is not a search. The numbering dialog's forQuotes and the attachments dialog's btnApplicaClick do the same label read-back. So every caller (fornitori, istruttori, prescrizioni, the waiter picker, tests and the benchmark) writes into lblMemory directly, and the label becomes the dialog's state. I give each dialog a setCaller that stores the word in m_caller and still sets lblMemory, so the label stays as a display. The dialogs then read m_caller, not the label. Keeping the label avoids breaking anything that may still look at it.

The trim goes away. The word is now compared exactly as passed. Callers hand over constants such as ui::kPreventivi, so that should be fine. The check stays case-sensitive, and the existing test that uses "Fornitori" must still fail as a program fault. Every caller that wrote lblMemory must switch to setCaller, or its routing silently breaks. Tests should pin down that a double-click in a search opened with a given word loads into that window, and that numbering touches the settings only for "preventivi".